Text values that are not valid UTF-8, such as long Latin-1 strings set through the ANSI registry calls, are stored as UTF-16 bytes and take several times their original size. A store built from a few such values can grow past what the loader accepts. What was written then fails to read back, or the store ends up in a state the program cannot load. What is written must always read back intact. A store that would grow too large must not be written at all. The caller should get an error, the user should see a notice naming the store file, and the file on disk should stay as it was.

The file-backed registry keeps every key and value in one store file. When a REG_SZ value comes in through RegSetValueExA and is not UTF-8, it is probably kept as UTF-16, so each byte becomes several bytes in the file. A single value is still checked on its own: a 300 KiB REG_BINARY is refused with ERROR_INVALID_PARAMETER. The total store, however, can still grow past what the reader will load back. So the writer and the reader disagree about how big a store may be, and a successful RegCloseKey can leave behind a file that later fails to open.

I want one size bound shared by both sides. Stores the writer produces must stay under the limit the loader accepts, and that limit has to be well above 1 MiB, because three 200 KiB Latin-1 values legitimately expand past that. I also considered trimming or splitting the store on save, but that changes data silently. Refusing the flush is more honest. When the serialized store would exceed the bound, RegCloseKey returns ERROR_WRITE_FAULT, a store notice is raised that includes the store file path, and nothing is written. The last good file stays byte-for-byte intact. Any check belongs on the serialized size, after the UTF-16 expansion, not on the caller's input size.

Edge cases: values set within one open key are probably buffered until close, so the refusal appears at RegCloseKey rather than at RegSetValueExA. Those RegSetValueExA calls should not fail individually, because each value is within the per-value limit. The over-sized-file path that keeps a too-large existing file aside needs a look, so that it still uses the same threshold as the writer. Reading the value back through the text path must give UTF-8, with each 0xE9 turned into its two-byte form.

The test should pin down several things. Three 200 KiB Latin-1 values are accepted and the 300 KiB binary value is refused. The store file exceeds 1 MiB, one value reads back as the expected UTF-8, and no notice is raised. After five more such values, RegCloseKey returns ERROR_WRITE_FAULT, a notice is raised that mentions the store path, and the file contents equal what they were before.